The shared TensorFlow handle that the C++ transformers use has no float32 dtype and no stack or unstack operations. Code that runs the forward quantile maps of several columns as one grouped map needs them, to check quantile dtypes and to stack and split columns. Without them, every column is mapped separately on each training batch.

The `load()` function fills the `Tf` struct with attributes read once from the TensorFlow module. These are dtypes such as int32, int64, float64, string and bool, and operations like reshape and expand_dims. The transformer collection is about to group forward QuantileTransformers. For that it needs three things it cannot reach today. It must compare a member's quantile dtype against `tf.float32`. It must call `stack` to put the columns together. It probably needs `unstack` to split the grouped result back into columns.

I keep the existing pattern, one `tfm.attr(...)` per member, rather than having callers call `tf.attr("stack")` at each use. That keeps lookups done once and typed in one place. The struct declaration must gain `float32`, `stack` and `unstack` in matching positions. A test should check that a grouped map over several columns gives the same results, bit for bit, as running each member on its own, including float32 quantiles.